The scripted SMTP test server trips the undefined-behaviour sanitizer when a client socket emits readyRead or disconnected while it is being destroyed, for example after a reconnect replaces it. Signals from a stale socket should still be ignored, but without the sanitizer complaint, so sanitized test runs stay clean.

Today onNewConnection replaces m_socket, a QPointer<QTcpSocket>, and calls deleteLater on the old socket. Each lambda captures the raw QTcpSocket pointer and checks it against m_socket so that signals from a replaced socket are dropped. The trouble is timing. A socket can still emit disconnected from inside its own teardown, when its dynamic type has already been reduced to a base class. Reading the QPointer there yields a pointer cast to QTcpSocket, and the sanitizer reports a cast to a type the object no longer has.

My plan is to keep a separate `const QObject *m_current`, set it together with m_socket, and have the lambdas capture the socket as `const QObject *`. Comparing two QObject pointers performs no downcast. The pointer is only compared and never dereferenced, so leaving it dangling is harmless. m_socket stays as it is for the code that reads and writes. A test should reconnect while the previous socket is still shutting down, run under UBSan, and confirm that the old socket's signals neither touch the buffer nor set clientDisconnected.